The playlist watcher decides in two places whether the playlist's folder still exists: when polling for the folder to return and when a directory change arrives. The test is written out twice. It should live in one place, so that both paths always agree on what "the folder is there" means.

Today lookForFolder and directoryChanged each build QFileInfo(QFileInfo(m_path).absolutePath()).isDir() inline. That gives the same answer in both places, but it is easy to change one copy and forget the other. If that happens, the poll could stop while directoryChanged still thinks the folder is gone, or the reverse. I will pull the check into a private const member that reads m_path, and declare it in the header next to the other private members. A member that takes no arguments fits better than a free helper with a path parameter, because both callers only ever ask about m_path. Behaviour must stay the same, including how a relative m_path is resolved by absolutePath. A test should delete the folder, confirm the poll starts, recreate the folder, and confirm the file is watched again.

I am tidying MissingContentReport in the same pass. In check, whatIsMissing is called once, and then report calls it a second time when it logs. I will compute the missing text once and pass it to a separate logging helper. The timer slot becomes repeat, which logs again while something is still missing and stops the timer once nothing is.